The source tree has no single formatting style. Some lines run well past a sensible width, a few `else` branches sit on their own line after the closing brace, long boolean conditions put the operator at the start of continuation lines, and include order and brace placement vary from file to file. This makes diffs noisy and reviews harder. I want every source file, including the test helpers that drive modal dialogs and watch for stalls, reformatted to one consistent, tool-enforced style, with no change in behaviour.

In this helper file, `nowMs` builds its millisecond count from `steady_clock` on one overlong line. `ModalDriver::look` computes `matches` as a long conjunction whose continuation lines begin with `&&` and `||`. The `step->terminate` branch closes its brace and puts `else` on the next line before a long `clickLater` call. The `StallWatchdog` thread prints its two-second stall message through one wide `fprintf` call. None of this is wrong, but it fits no rule, and other files disagree with it. Some keep function braces on the same line, some sort includes by hand and out of order, and some spread short `case` bodies over several lines.

I would rather apply one formatter configuration across the whole tree than tidy files by hand, because a hand-applied style drifts again and a tool can check it. That means these lines get re-wrapped to the narrower limit, binary operators move to the end of lines, `} else` joins onto one line, and long argument lists break after a comma. The unbraced `else` body stays unbraced, since the formatter only moves tokens. The same pass fixes include order and enum layout in the other files.

The edge cases are about meaning. The stall message literal must stay intact, with only the line break before it moving. The `matches` expression must keep its parentheses so its precedence does not change. The ternary that picks the Yes button or falls back to Ok must still choose the same button. No test can show that formatting is right. The existing walkthrough and unit tests should still pass unchanged, and a formatting check in the build would keep the style from drifting back.